While a calculation runs, the roof slope is read from the beam form-work more than once: for the pre-run check, the "different slope" warning, the weights, the design and the drawing. If the form-work changes or reads differently partway through (including while events are pumped during the run), steps can use different slopes. The warning can also name a slope other than the one the frame is actually analysed at. A run, and the loading of a stored row before it, should take the slope once from the stored rows and use that same value in every step, including the warning.

Today `ExecutaCalculo` calls `AvisaInclinacaoDiferente(ctx)` on its own, and that makes its own read of the form-work. Then it stores the radians returned by `VerificaEntradaCalculo` in `ctx.Forma.AnguloInclinacao`. Anything later that needs the slope goes through `InclinacaoDoCalculo`, which calls `InclinacaoDaViga` on the database each time. In `CalculaDoGuardado` the result of `VerificaCalculoGuardado` is thrown away, and so is that of the second `VerificaEntradaCalculo`. So the load reads the form-work again as well. Every read is a chance for the value to differ from what the check accepted.

I could pass the angle down through every step, but weighing, design and layout reach the slope through many paths. Instead, I pin the slope in `ctx.Calculo.InclinacaoDaExecucao` as a full `InclinacaoLida`: beam key, name, the form-work's own slope, and the stated slope. `InclinacaoLidaDaViga` returns the pinned value when the beam key and the stated degrees match. Otherwise it falls back to reading the rows, so a lookup for a different beam or row still reads correctly. A NaN stated slope never compares equal, so it is read as it stands.

An RAII guard, `FixaInclinacao`, saves the previous pin and restores it on scope exit. That clears the pin when a run throws, and it handles nesting. `CalculaDoGuardado` pins first from `VerificaCalculoGuardado`, which probably now needs to return an `InclinacaoLida`; that still needs a look. After the row is loaded, it re-pins from `VerificaEntradaCalculo`. Then `ExecutaCalculo`, reached through `CalculaDoInicio`, opens its own guard and restores the outer pin afterwards. The `EmAndamento` early return comes before the guard, so a refused nested run leaves the pin untouched. `VerificaEntradaCalculo` now returns degrees inside the struct, so `ExecutaCalculo` and the existing test convert with `Graus()`. The warning takes the pinned value, and its text should also say that the stored weights were worked out at the row's stated slope.

Tests should pin down several things. `VerificaEntradaCalculo(ctx).Graus()` should equal the form-work slope. The pin should be empty after a run, whether it ends normally or by exception. While a run is under way, `InclinacaoDoCalculo` should return the pinned slope even if the form-work row changes. A different beam key should still be read from the database.